Operand values need to carry two more facts when the operand is a set: which member supplied the value, and whether an unreadable part of the set was skipped because the answer was already decided. Every place that builds a successful operand value, including the test helper, should keep producing the same results.

Today every successful operand value is built with a positional brace list of time, form, date effect and an empty message. This happens in EvaluateToday, EvaluateNow and EvaluateFixedMoment, and twice in the test's CheckExpression, which falls back to stampInput as a Moment with DateEffect::None. I am adding a `member` text and a `partlyRead` flag to OperandValue. With those fields, each brace list would either have to grow two more placeholders or silently rely on trailing defaults, which compilers may warn about. Either way it is easy to misalign positions. I prefer one small constructor function next to FailedOperand that sets time, form and date effect and leaves the message, member and flag at their defaults. That makes "a value without a message" explicit, and new fields will not ripple through callers.

The call sites are mechanical replacements. Any other brace-initialized OperandValue in the project still needs a look. A test should pin down that the fallback in CheckExpression and the evaluators still produce the same time, form and effect, with an empty message, an empty member and `partlyRead` false.